The spike scene GL test, SpikesShowWhereTheStartColumnsChooseThem, proves too little. It renders with the chosen start columns, renders again with every column set to 15 so no vertex is chosen, and only checks that the two frames differ. Any change in the picture passes, including noise or a shift that has nothing to do with spikes. The test should show that the spikes cover part of the outer tube that the smooth render leaves visible. It should also put the original start columns back rather than leave them overwritten.

Right now the test renders with the existing spikeColumnStart values and keeps that frame as spiked. It then writes 15 into every entry in place, renders again, and asserts only EXPECT_NE(spiked, frame). That says nothing about where the difference is. It also leaves the shared spikeColumnStart table changed after the test ends, which could affect any later test that reads it. I will copy the 200 entries aside with std::copy, which needs <algorithm>, and fill the table with 15. I render the smooth case first and keep it as smooth. Then I restore the saved columns and render the spiked case. Rendering in that order means the table ends the test with its original values.

For the check itself, I walk the frame three bytes per pixel, the same RGB layout the old comparison used. I count pixels that read as outer tube in the smooth frame and inner tube in the spiked frame, using the outerTube and innerTube colour helpers with pixel() for the current frame. That pins down the real claim: spikes push vertices out to radius 700 at a phase where sin is 1, and so they cover outer-tube area. I require more than 50 such pixels so that a few edge pixels cannot pass the test by chance. I will probably still check that the outerTube and innerTube thresholds fit the rendered colours. Both snapshot names stay the same.